Registering a COM class whose CLSID key already exists only in the system-wide registry (read beneath the user's) fails with access denied, because the old key is cleared first. Registration should still succeed, writing the user's keys over the system's entry.

Right now register_class_keys creates HKCR\CLSID, then calls delete_tree on the class's CLSID key before writing it again, so the key is "replaced whole". With the system database layered beneath the user's, deleting a key that only the system holds fails with ERROR_ACCESS_DENIED. That means registering a class that is already installed system-wide throws, even though writing the new values into the user's database would work fine. If the user has a copy, deleting it is allowed, and then the system's key shows through underneath.

I'll wrap the delete in a small helper. It catches registry_error, ignores ERROR_ACCESS_DENIED, and rethrows every other code. I'm not checking beforehand which layer holds the key; the registry already reports that case through its error. After this, "replaced whole" no longer means the system's values disappear. They stay underneath and are overridden value by value, so the header comment needs to say that.

A test should put a CLSID key with an extra value in a system database. It should then check that registration succeeds, that the user's values win, and that the system-only value still shows.